The editor benchmark does not yet show what the editor costs while the default pattern plays inside a host. Some hosts, such as Ardour, hide the plug-in's window instead of closing it. The benchmark cannot say whether the editor, or its OpenGL rendering, keeps burning CPU in that state. It also never looks at the OpenGL threads at all. I want the benchmark to report message-thread and OpenGL-thread CPU, and paints, with and without OpenGL, for three cases: the editor shown in a host's window, hidden by that host, and never opened. That way, idle cost in real hosts is visible and can be compared.

Today the benchmark times how long the editor takes to open. It counts paints and message-thread CPU over 2 s, idle and while the default pattern plays, and reports image memory. All of this runs with OpenGL off, so that a transparent PaintCounter laid over the panel can count paints. Message-thread CPU comes from threadCpuSeconds, which can only measure the thread that calls it. Nothing measures the thread JUCE renders on, or the driver's threads, once OpenGL is on. Nothing puts the editor where a VST3 host puts it either: created inside a foreign window that the host may later hide. The editor now holds back its repaints while its window is hidden and catches up when the window shows again. I want a number for what that saves, and a number for what an open-but-hidden editor still costs.

I am adding a second stage after the existing one, which I call hostedPlayback. It runs a 2×3 grid: OpenGL off and on, crossed with never opened, shown, and hidden by the host. Each cell builds a fresh processor with RealtimePlayback so the pattern really plays. If the editor is wanted, it creates the editor through processor.createEditor() and embeds it in an EmbeddingHostWindow. It lets things settle for about a second. For the hidden case, it hides the host window and pumps a further 500 ms, because the editor only notices the change on its periodic check. Then it measures over 4 s. Each cell prints the message thread's CPU, the OpenGL threads' CPU and how many runs they had per second, and paints per second, all as shares of wall time. I measure the elapsed wall time rather than assuming the nominal 4 s.

I cannot reuse threadCpuSeconds for this. Per-thread CPU of other threads has to be read from outside, so the stage uses a thread_cpu helper, both for the named OpenGL threads and for the message thread by id. On Linux the message thread's id equals the process id, which is why I pass getpid() as a string. Reading both the same way keeps the two columns comparable. The host window belongs here rather than EditorHarness, because the point is a window that the host, not the plug-in, hides.

PaintCounter is needed here, in the existing stage, and in the new GUI test that checks nothing is drawn while hidden. So it moves out of this file into a shared header. It also gets a reset() that clears both the paint count and the painted area, and watch() now calls that instead of zeroing the two fields by hand.

A few edge cases need care. In the never-opened case there is no editor, no host and no attached counter, so paints read 0 and only the processor's own message-thread cost shows. Teardown order matters as well. The counter is a local declared after the editor, so I reset the host first, take the counter out of the wrapper, then destroy the editor, and pump briefly so the next cell starts clean. setOpenGLEnabled is a static switch, so I set it back to false at the end, leaving whatever runs later unaffected. The file's header comment has to say that OpenGL is now sometimes on, and that it stays off only where paints are counted.

The benchmark only prints numbers. The behaviour itself is pinned down by the GUI test. It checks that more than 10 paints happen while the editor is shown, that none happen while the host hides the window, with OpenGL on and off, and that the editor catches up at once when the window shows again.